Two things go wrong with the serial port while no search runs. First, when a port cannot be opened for a reason the user can fix, the warning box is queued and may only appear much later, even after the program has since opened that same port. The user then sees an error that is no longer true. Second, the watchdog gives up on an open port too soon. A device powered by the cable needs time to boot before it says anything, so it gets dropped. The port is also tried again too eagerly once it is let go.

Today PortOpenProblem only queues the advice with MsgBoxLater, and that box is shown whenever its turn comes in ShowLaterBoxes. It may sit behind other boxes, and the search or watchdog keeps running meanwhile, so a later open of the same port can succeed before the box appears. I want the box to ask, when its turn comes, whether it is still true. The simplest test of "still true" is whether the program has opened that port since the warning was raised. So OpenPort reports the port number through hold.opened(n), and the hold keeps a count per port that timesOpened(port) reads. The predicate captures the count at raise time and compares it again later. For this, PortOpenProblem needs the port number, so the onOpenProblem handler has to pass it through, and MsgBoxLater and MsgBoxOfKindLater take the predicate. Every other caller of those two will need a look to supply one. Comparing counts rather than checking isOpen() matters: the port may have been opened and closed again in the meantime, and the problem is still stale then.

In WatchPort the open port is closed once identificationOverdue passes kIdentifyWaitMs. That is only the wait for a device that has already answered, and a cable-powered device is still booting at that point. I will give the let-go a budget of kDeviceStartMs plus kIdentifyWaitMs. I will also measure from the open, or from when the device went silent, using letGoDue instead of the identification check. The firmware window still keeps its port.

After closing, the old code fell through to the reopen check in the same tick. Now the open branch returns, and reopenDue is measured so the port is retried a second after it closed at the soonest. I expect reopenDue also covers what wantsReopen used to gate, but I should confirm that in the hold. Tests should pin down three things. The box must be dropped (and logged) if the port opened meanwhile, and shown if not. A silent device must keep its port for the full start-plus-identify wait. And no reopen may happen in the tick that closes the port.